When a dissolution run is added to graphs that are already open, not started as a new experiment, the Igor script it writes uses the file suffix as the line style for the added curves. A suffix such as "b", "run_3" or "18", or no suffix at all, produces a command Igor cannot read, for example "lstyle(xdis)=". Igor stops the script at that command, so the rate curve never reaches its graph. An added run should always add both curves. It should dash them only when the suffix is a real Igor line style, an integer from 0 to 17.

In the branch of calculateDiffusionDistance that appends to Graph0 and Graph1, the code prints "x modifygraph lstyle(xdis%s)=%s;" and the matching rate line, passing the raw suffix both times. With an empty suffix the value is missing. With "b" or "run_3" it is a word Igor does not read as a style number, and "18" is outside the range. Igor halts at the first of these, the xdis style line. That comes before "x append rate..." for Graph1, so the rate curve is lost.

I have two options. I could map any suffix to some valid style, or I could emit the style commands only when the suffix already is one. Mapping would invent dashing the user never asked for, so I skip the style lines otherwise and keep the plain line. A small helper, isLineStyle, checks for one or two digits with no leading zero (except "0" itself) and a value of at most 17. That accepts "0", "2" and "17" and rejects "", "b", "18", "02" and "run_3". Both the xdis and the rate style lines depend on the same flag. The append, textbox and window commands stay as they are.

There are two kinds of tests. A unit test counts the lstyle lines for each suffix: two when styled, none otherwise. It also checks that "x append rate<s> vs tt<s> ; " is present every time, and that the rate style line appears exactly when the suffix is styled. The study harness adds configurations for "", "b", "2", "17", "18" and "run_3". Each one reads igor3<suffix>.itx, confirms that every lstyle value written is an integer from 0 to 17, and confirms that the rate append line is there.